Running with a very large `--tolerance` sample count, up to the allowed limit of 1000000000, is accepted today even when the machine cannot hold the results. The run then presumably fails or thrashes partway through. Instead, the tool should refuse upfront with a usage error that says how much memory the run needs. The figure should also account for `--jobs`.

The usage checks for `--tolerance` reject 0 and anything above 1000000000 ("--tolerance takes") and reject non-integer text like "1e6". Within that range, nothing relates the sample count to memory. Yet every sample keeps 8 bytes for each of the 18 result fields, plus another copy of the field being summarised. At the upper bound that is 19 × 8 × 10⁹ bytes, or 152 GB. With `--jobs 2` the figure grows by one more 8-bytes-per-sample buffer, to 160 GB. So probably each extra thread needs its own copy of the summarised field. I want the estimate computed from exactly that formula and compared with the machine's available memory before any sampling starts. Where that limit comes from still needs a look. A fixed sample cap would not do, since the real limit depends on the host and on the thread count.

The message should read "needs up to N GB of memory", in decimal gigabytes with one decimal place. The tests should pin the exact 152.0 and 160.0 figures, so that both the per-field term and the per-thread term are covered. They rely on no ordinary test machine having 152 GB free.